The command-line modem setup reaches straight into the link layer to check whether a phone number, panel number or passcode can be dialled. Other front-end code is moving to the shell's link facade, and the CLI should follow so the link internals stay behind one boundary. The refusal messages and the accepted characters must stay as they are.

Today applyModemOptions includes link/LinkModem.h only to call isDialString. It uses it three times: on the telephone number, and for the landline method on a non-empty panel number and on a passcode that was given. The DTMF kick-off path makes the same call, and the other front-end files are swapping link headers for shell/LinkControls.h. Keeping this one include would leave the CLI tied to the link module for a single character check. So I replace the include with shell/LinkControls.h and call shell::isDialable in all three places. I leave the control flow and the message text as they are, since each message still lists digits, +, *, # and , as the allowed characters.

The facade has to give exactly the same answer as isDialString. That matters most for the empty-string case: the empty phone number is refused before the check, and the panel number is only checked when it is non-empty. The passcode, though, is checked whenever it was given, so an empty passcode still goes through the check. Whether isDialable agrees with isDialString there needs a look. Tests should pin that a number with a letter or space is refused with the same message. They should also pin that all the allowed characters pass, and that passcode and panel checks apply only for CONNMETHOD_LANDLINE.